The four rows that measure how long models and keyframes take to load (text and binary model, text and binary keyframe) each carry their own copy of the same load-and-free callback. There are two copies for models and two for keyframes. If the way a model or keyframe is loaded or checked changes, all four copies have to be edited the same way, and one can easily drift from the others. I want each of the two loads written once and shared by the rows of its kind, with every row behaving exactly as it does today.

Today each of the four BoundCostRow definitions ends with a lambda that takes the path and resolves it through boundcost_world::Reach. For kTextModelRow and kBinaryModelRow the lambda calls qxModel3_Load, frees the result with qxModel3_Free and returns whether the pointer was non-null. For kTextKeyframeRow and kBinaryKeyframeRow it does the same with qxKeyframe_Load and qxKeyframe_Free. The two model lambdas match each other character for character, and so do the two keyframe lambdas. Nothing in them depends on which form, text or binary, the row is measuring, so there is no reason to keep four copies.

The obvious way to remove the duplication is two named functions, one for models and one for keyframes. They go into the boundcost_world namespace next to Reach, Put and StartEngine, which the rows already use. Each row then names its function the way it already names boundcost_world::StartEngine. I am not merging them into one generic function over the load and free pair. With only two cases, a template would be harder to read than two short functions. I am marking the functions inline because this code lives in a header alongside inline row constants. That keeps them from breaking the one-definition rule if the header is included from more than one place. They take a const std::string reference, which matches the parameter the lambdas take now. The slot in the row should still accept a plain function as readily as it accepts a lambda, but the row type's field is worth a quick check to be sure.

The behaviour has to stay exactly the same. The free runs before the null check, as it does now. That is fine only if qxModel3_Free and qxKeyframe_Free accept a null pointer, as the existing code already assumes. The pointer is compared after the free but never dereferenced. Reach is still applied to the path first.

Another test file, the one covering loads abandoned while the program quits, is getting the same treatment with its own local LoadModel and LoadKeyframe taking const char*. That is separate and needs nothing from this header. No new test is needed here. The existing bound-cost rows should give the same results for all four files as before, which confirms the callbacks do what the lambdas did.